Loading a song floods the MIDI output. As each saved control is restored, every program-number change on strips 1 to 8 fires a full send of whatever has loaded so far. After that comes the load's own send. A song load should put out only the finished song, once, so that units get no half-loaded programs and no stray messages on channels the new song does not use.

Right now SongRecall::spp1Change calls MyPrgChange every time it runs. While SongFile::LoadSong restores controls in ascending number, spp1, spp2, spp3, spp4, spp8, spp7, spp6 and spp5 each trigger it, and each sends a partial state. Only then does the song sender make the final send. The recall test even encodes this: two lone "C0 09 00" sends, then seven pairs of "C0 09 00"/"C1 0A 00". A second load of the same song gives just the final pair, because no program number changes. The cause is that the recall cannot tell a user edit from a load. I will give SongRecall a loading state and have spp1Change skip MyPrgChange while it is set. SongFile will report start and end of a load through a notice callback, wired in the fixtures with setLoadingNotice. I prefer this to disconnecting signals inside SongFile, because it keeps recall policy in SongRecall. Live edits outside a load still send at once. I need to check that the loading flag is cleared even if LoadSong bails out early.

The recall test should now expect exactly "C0 09 00" then "C1 0A 00" from a first load. A units-level test should load one song and then a different one that uses fewer strips, on another channel. It should check that only the new plan goes out, once, with bank select when a profile has banks. Nothing should go out on the old song's channel.